The logger simulator does not behave like a real logger when the program sends ESC during a download. Records already batched keep arriving well after the ESC: a buffered chunk, and even the final partial chunk, still goes out whole. A real logger clears its send buffer and finishes only the line already on its way. There is also no fault that makes a download slow enough for ESC to land in the middle of it. The program's abort handling needs testing against realistic timing, so the simulator should honour ESC promptly and offer a `pace=MS` fault.

Today `Download` collects records into a `chunk` and hands it to `WriteAll` once it reaches `kDownloadChunk`. It calls `DrainInput` only every 32 records, and only faults like Split, HashLines and Stall send line by line. `WriteAll` loops until every byte of its buffer is written, whatever ESC comes meanwhile, unless the simulator stops or the terminal vanishes. After the loop, any leftover chunk is written out too. So an ESC noticed while a full terminal holds a write back, or between chunks, still lets the rest of that chunk and the tail through. The program under test then sees many more records after its ESC than a real device would send.

To fix this, `WriteAll` needs to know when its data is whole download lines, so I'm adding a `records` flag, defaulting to false so other callers are unchanged. When it is set and `m_abort` becomes true mid-write, it shrinks the end of the write to the next newline at or after the last byte sent. That finishes the line in flight and drops the rest. If nothing has been written yet, or the last byte written was itself a `'\n'`, the end collapses to the current offset and it stops at once. It only does this once, while `end` still equals the full size. The tail write after the loop also has to be skipped when `m_abort` is set, since those lines were never "on their way". I could have simply cut chunks smaller, but that changes the non-fault output pattern and still overshoots.

For slow downloads I'm adding a Pace kind, parsed as `pace=MS`, which sets `delayMs`. Pace forces per-line sending through `SendLine` with that delay and drains input before every record, not every 32nd. That way an ESC is seen between any two lines. Other per-line faults keep a zero delay. Pace also has to be added to the fault enum, the parser table, the scenario comment and the usage text.

Tests should pin down a few cases. Under `pace`, no record follows the one in flight once ESC arrives, and the end marker still comes. In the chunked path, an ESC during a blocked write yields a clean line boundary, not a partial line or trailing records. A download without ESC still delivers every record unchanged.